The benchmark cleans up its temporary index and home directories by running "rm -rf" through a shell. That depends on a shell being present and breaks on paths with spaces or quotes. Cleanup should happen in-process, with no shell involved, so that runs are reliable and portable.

In schedulerLockHold, each batch iteration removes home + "/index", and once the loop ends the whole home is removed. Both removals build an "rm -rf" command string and hand it to std::system, then discard the result. The path goes into the command unquoted, so a space or quote in it would split or mangle the command. The call also forks a shell for what is only a directory removal. The fix is std::filesystem::remove_all, which means adding the <filesystem> include.

Here I use the throwing overload. A failed cleanup inside a benchmark run should probably surface rather than disappear silently. Destructors like the bench indexer's or the test TempHome's are different: they use the error_code form because they must not throw. The behaviour to check is that the index directory is gone after each batch and the home is gone at the end, including when the home path contains a space.